Deleting many MIDI events at once, whether by committing an editor's queued deletes or by deleting a list of keys, costs one Delete call to the host per event. Each call takes the lock, fixes the block's index and reports on its own. If one delete in the middle fails, the ones before it are already gone. The host should accept a whole list of deletes in one call, all or none. The result (song, block order, change reports, undo step) must match what one Delete per event gives, and hosts without bulk delete must keep working.

Today the plugin deletes one event at a time. TrackAccess::CommitEdits loops over deleteWork calling data->Delete, and COPTPlugin::DeleteEvents does the same with its keys, stopping at the first failure. On the host side, Store::RecordDeleteEdit calls NoteIndexChange for every id and pushes its own NID_DATA_CHANGED notification. So a large delete repeats the per-block index fix once per event and sends one report per event. A refused key partway through leaves a half-deleted song inside the edit.

I will add a bulk delete next to the existing bulk write, as a new property on the host object. Store::DeleteEvents first checks every key. Each event must exist and appear only once. A nonzero block or track must match where the event lives; a zero word matches any, the same as a single Delete. Only after every key passes do I take one Scope on the store and record the deletes. A refused batch then returns MP_E_EVENT_WRITES_REFUSED and touches nothing. It has to be a code other than E_INVALIDARG, because the plugin reads E_INVALIDARG as "this host has no bulk delete" and falls back to one Delete per event.

I could simply loop RecordDeleteEdit under one lock and stop there, but that keeps the per-event index fix. Instead I give RecordDeleteEdit an optional list of touched blocks. When the list is given, the deleted slot is only marked, and DropDeleted takes each touched block's dead entries out in one pass at the end. For a batch of 16 or fewer I keep noting changes one by one as single deletes do; the one-pass fold only pays off for larger batches. Reports go through PushEventChange with a shared LastReport so neighbouring deletes can merge the way batched writes already do. Events that RecordDeleteEdit refuses, those with extras or of a variable kind such as a meta text, fall back to a plain Record of the old value, and that resets the merge state.

Edge cases. A nonzero selector2, or a size smaller than count keys, is E_INVALIDARG. A count of zero returns S_OK without opening an undo step. The mixed case needs care: an event moved earlier in the same transaction already has an index fix noted. The fold must agree with that, both for a moved event that is then deleted and for one that is kept. The plugin's WriteDeletes needs properties_ and bulkWrites_ set, a non-empty list, and a byte size that fits in a DWORD; otherwise it uses the loop. Comments on SetBulkWrites and DeleteEvents need updating. The doc change to DeleteEvents matters: with the bulk delete it is all or none, and without it, one by one up to the first failure.

For the test, the fixture needs enough extra notes spread over both blocks to push a batch past the small-batch threshold. I add 24 notes alternating between the two blocks, at times that fall between the existing events. Keys are taken in reverse, skipping some, with some tracks and blocks zeroed so the wildcards are exercised.

The test then pins down several things. Four bad batches are tried, each with a missing event, a duplicate, a wrong block or a wrong track. Each must be refused, two of them inside an open transaction and two outside, and leave the snapshot and the reports unchanged. The argument errors and the empty call must leave no undo step. Then, inside a "Delete" transaction that first moves events 8 and 10, the bulk side and the single side must match on snapshot, per-block event order and reports, through undo and redo.